The remembered search history does not survive a restart intact. A pattern with a line break can't be kept in the INI file, which shows a message box at exit, and the history read back stops at that entry. A shorter list saved over a longer one also brings back stale older entries. Every storable pattern should come back, in order, with nothing left over.

Today writeRememberedOptions calls SaveSetting once per key. It writes "Pattern", then "Pattern0" to "PatternN" from options.history, then the other options. Reading stops at the first missing or empty history key. So an entry that the store refuses, or an empty one, hides everything after it. Keys beyond the new list's length are never deleted, so after a shorter list is saved, the tail of a longer earlier list comes back. I'll build all the values and hand them to SaveSettings in one call, so there are no per-entry failures and message boxes. Entries that are empty or fail CSettings::CanStore are skipped, and the numbering runs on without gaps. The key just after the last entry is deleted. That's enough because the reader stops there.

Tests need to cover several things, for both the INI file and the per-user area. Multi-line, quoted, "a=b", leading-blank and non-ASCII patterns should round-trip. An empty entry and a lone surrogate should be dropped. A shorter or gapped list written over five entries should not resurrect them. A FIFO named Settings.ini should not hang startup, though that probably needs a separate check in the settings code.